While the program waits for the list to answer, the main thread stays needlessly busy. Every turn of the wait sets up and tears down its own event loop and timer. Waiting should cost the main thread about what the program's normal event loop would, while still noticing conditions met on other threads.

Today `serveUntil` checks `done()` each turn and exits with status 2 if the deadline passes 120000 ms. Otherwise it builds a fresh `QEventLoop`, arms a one-shot `QTimer` for 1 ms to quit it, and runs it. That means an object allocation, a timer registration and a nested loop every millisecond or so, for as long as the wait lasts. When the point is to measure or leave room for other work, that churn is overhead of our own making. The short timeout is only there so that `done()` gets re-checked when the answer comes from another thread and posts no event that would wake us.

Instead I start one repeating `QTimer` at 2 ms before the loop. Each turn I call `QCoreApplication::processEvents` with `WaitForMoreEvents`. The thread really sleeps until something arrives, and the steady timer guarantees a wake-up for cross-thread conditions. The timer lives on the stack, so it stops when the function returns. The two-minute deadline check and its message stay as they are. A test should confirm that `done()` flipped from a worker thread still ends the wait promptly, and that the timeout path still fires.